When training sets are drawn afresh each generation and no validation collection is given, the hall of fame's rule is chosen on the training collection itself. That is a narrow, fixed sample. Users want an option on the command line to choose the rule on several freshly drawn collections instead, with the training collection still available as a setting.

Today, with resampling on and no --validation, Evolution builds a Validation over the training collection, so the hall-of-fame choice rests on the one training collection. I am adding a --choice-draws option next to --no-resample in addEvolutionOptions and binding it to Settings::choiceDraws. The default is 5, and capture_default_str shows it in help. The help text has to state that it applies only when sets are drawn afresh and there is no --validation, and that 0 keeps the old choice on the training collection.

Other places change with it. Settings validation limits the value to 0..100. The saved-run options record the value, and older saved runs that lack it read as 0 so they resume unchanged. The extra sets come from their own seed stream, so the evolution itself does not depend on this setting. A test should pin down that 0 reproduces the old behaviour, that the out-of-range message appears, and that old runs resume unchanged.